Maps that have no object tables of their own put the objects they add, and the game objects they rename, only in their object-editor files. Today the reader catalogues none of these. A map's new units, heroes and items cannot be found, and a game object the map renames still shows the game's name. These objects should be findable in the map's group, found before the game's, with the right type and name.

Right now `AddEditorNames` only copies "unam" changes onto entries that already exist in the map's tables. An object that the map adds, or a game object like hfoo that the map renames, has no entry in the custom group, so `FindCustomObject` returns null. The reader builds each group's lists once, and each list is probably sorted for lookup. Adding one entry at a time would mean reallocating and re-sorting each time. I'll collect the new entries in a vector first. Then a group-level helper next to `FindObjectInGroups` merges them per type: it counts the entries of each type, allocates one new array from `CustomMemory`, copies the old list and the matching entries into it, and re-sorts it with `SortEntries`. Types with nothing to add are left alone.

For each object, the type comes from its base object if `FindObject` finds one. Otherwise it comes from the file kind (item files give items), and for unit files an uppercase first letter means a hero. The entry copies Art and the ability lists from the base. A modified game object that keeps its own name gets no entry. Duplicates, and ids that are already custom, are skipped. `AddEditorNames` needs the file kind passed in. Tests should cover the renamed hfoo, which must now be found as a unit of race 240. They should also check added objects whose base is known, whose base is unknown, which have no name, and items.